The order import's writing phase writes only the orders that the current download has just staged. A pending order staged by an earlier run stays in the ERP forever. For SkyHub this is a real loss: its queue entry is deleted at download, so no later download ever lists it again. The writing phase should write every pending staged order of the profile, old and new, while the download's own list still shows only what it staged. Also, `importar-pedidos` must write the staged orders of the other demo marketplaces, even when their queue has nothing new.

Today `GravarPedidosECommerce` works from what the download just staged. In the SkyHub test, the download lists LASA-1 and LASA-3 in `cdsPedidosECommerce`, and the writing phase puts exactly those two into `fdQryEPed`. The older pending row LASA-2 is left behind, and the current test says so on purpose. That was fine while every staged order could come back through the queue. SkyHub breaks that assumption: every queue entry is deleted once it is read. So an order staged in one run but not written, for example after a failure or a kill, has no route back into a later run's list. It just sits staged.

One fix the code hints at is to keep the queue entry until the order is written. But deleting entries on read is how the SkyHub download works, and the test name makes that a requirement: every queue entry is deleted and only new ones are staged. I would rather leave the download as it is and make the writing phase take every pending staged row of the profile. Whether the ERP's staged state can already pick out pending rows per profile still needs a look. Each order still has to be written exactly once, so rows already written must not be picked up again.

Rows written from a query have no order I can promise. The test should therefore sort the written numbers and compare them with LASA-1, LASA-2 and LASA-3. It should also keep checking that the download's own list is still LASA-1 and LASA-3, so the new rule does not leak into what the download reports.

I also want the CLI test to pin down the end-to-end case. After `baixar-pedidos` has staged the demo orders of every marketplace, `importar-pedidos` for each profile other than 1 must exit with code 0. It must also print "Pedido importado com sucesso." for each expected number. For SkyHub, the queue is empty by then, so this only passes if its staged orders are written without a fresh download listing them. That is exactly the behaviour I am changing.